The convertToWav command accepts a source path that holds a NUL byte. A path like "x.wav\0.mp3" passes the text checks on the path, but then the C calls see only x.wav, so that file could be rewritten in place. Such paths should be refused before any file is opened.

Right now the conversion queue takes the AMF string, asks WavConverterHandler::WavPathForSource for a destination, and then calls ConvertFile. Those checks work on the whole std::string. The decoder and writer, though, probably reach C file calls that stop at the first NUL. So "x.wav\0.mp3" looks like an mp3 source to the text rules, while the file calls name x.wav. The comment on that check also says a ".wav" rule is involved, and that rule gets fooled the same way. The output would then land on the source file itself.

The fix is to reject the path before WavPathForSource runs, using the shared Ostra::IsValidPath helper from scan/PathUtils. I prefer that over adding a NUL check inside WavPathForSource, because the fingerprint command uses the same helper and both commands should refuse these paths the same way. Refusing simply returns false, which is the same result as a non-string value. A test should send a source with an embedded NUL and check two things: the conversion fails, and the file named by the prefix stays untouched.